The file's header explains the partial-fraction closed form but never covers a block with no absorbing positions, a closed irreducible chain. Readers cannot tell where the zero pole for the steady-state probabilities comes from in that case. The header should state this clearly.

The header says both variants expand each x_j(s) over the merged eigenvalues of the transient block and 0, the absorbing states. It then describes the closed form Σ c·t^(r−1)/(r−1)!·e^(λ_k·t) and how the old variant computes coefficients. It never addresses a block with no absorbing positions. In a closed, irreducible chain, the block's own eigenvalue of least modulus is exactly 0, and that is the steady-state pole. If a 0 were appended as well, it would wrongly look like a repeated eigenvalue. I am probably aligning the comment with how the merging already treats this case, but I still need to check that code before relying on it.

This only touches the comment. I extend the closed-form sentence with the closed-chain remark and lead into the list of variants with "The expansions are found:". A test should check that an irreducible chain gets a simple pole at 0, not a double one, and that the 0 coefficients equal the stationary distribution.